Running `vantorix --write-config` gives a file that misleads. Most settings show a form such as "scale = N" instead of a default, so uncommenting one breaks the file. Both fullscreen and window are listed. Several real defaults are missing. On the command line, `--fullscreen=no` is refused even though the config file accepts "fullscreen = no". `--scale=auto` cannot undo an earlier scale. Screenshots are always 4:3, with no way to save the game's own 320 x 200 pixels. `--help` points to docs files rather than a manual page. The wanted outcome: every written line is a valid default, switches take yes or no everywhere, and `man 6 vantorix` documents every option.

Today a switch given a value goes two ways. `ApplyConfigSetting` handles yes/true/on/1 and no/false/off/0 itself, and uses `kOppositeSwitches` so that "fullscreen = no" turns window on. `ApplyValue` rejects any value on a `Takes::Nothing` row with "takes no value". So the same words mean something in the file but fail on the command line. I'll lift the yes/no handling into one helper that `ApplyValue` calls for switches. `ApplyConfigSetting` then just hands everything to `ApplyValue`. Switches in `kCommandLineOnly`, such as `--headless`, must still reject a value. That means the list and the `CommandLineOnly` check move above `ApplyValue`, and `InConfigFile` reuses the same check.

`--scale` takes only 1..16 through `ParseNumber`. Its "largest that fits" default can't be named, so a file's scale can't be overridden back to automatic. Accepting "auto" and storing 0 fixes that and gives the template a real default to write. A new `--screenshot-size=4:3|native` row picks from two values of a `ScreenshotShape` enum in `Options`. The capture code that uses it still needs a look.

`ConfigTemplate` writes the value from `DefaultValueText` where there is one. Otherwise it writes "name = yes" or the usage's form, like "scale = N", which no parser accepts. I'll split this in two. First a comment showing the choices: "yes|no" for a switch, else the text after '=' in the usage. Then, where a default exists, a line to uncomment. `DefaultValueText` gains scale, aspect, scaler, present, mouse, mouse-speed, pause-inactive, screenshot-size, soundcard and opl. Each string must be one its parser accepts. For pause-inactive "on"/"off" probably works, but I'll check. Window is skipped when its partner comes earlier in `kOptions`, found by comparing `FindOption` pointers, since "window = yes" is "fullscreen = no". The old `row.usage.empty() ||` check repeats what `InConfigFile` already does and can go.

For the manual page, the option list should come from the same table so it can't drift from `--help`. `OptionsManual` emits a `.TP`/`.B` pair per visible row. Its `Roff` helper escapes minus signs as `\-` and backslashes as `\e`, guards a dot or quote at line start, and folds the help's line breaks into spaces. Some help texts carry a trailing space before '\n', so I avoid doubling it. The build then has to fill a placeholder in the page source; that wiring lives elsewhere. `--help` and the `--script`/`--record` help lines will point to `man 6 vantorix` instead of docs files. The usage for fullscreen and the help texts for scale and scaler get reworded, the first two to mention the new forms.

Edge cases: `--window=no` must leave fullscreen on. A later `--fullscreen=no` must beat an earlier `--fullscreen`. "maybe" should give "bad value 'maybe' for --fullscreen: expected yes or no". "automatic" for scale must stay an error rather than pass as auto.

Tests should cover all of the above. Options tests should check the yes/no cases and `--scale=3 --scale=auto` giving 0. Config tests should uncomment every "#name" line, find no '|' among them, and read it back with no problems. Each field should equal a default-built `Options`, and "#window" must be absent. A manual-page test should read the installed page and check the placeholder is gone. It should also check that every option and key named in `--help` and the README appears there.